In the main label-print window, the "Beenden" button and the close buttons on each page do nothing, and the QR page's buttons for the menu and for the configuration page, plus the configuration page's back button, go nowhere. They need to work so users can move between pages and exit.

Right now the constructor builds the pages, remembered labels, notice panel and timers, and showPage/currentPage switch the PageControlMain stack. Nothing connects btnClose, the buttons from pageCloseButtons(), btnZumMenuQR, btnConfigQRCloud or btnQRConfigZurueck to anything, so clicking them has no effect. The button builders probably already run by then, so I can wire everything after buildTimers in one private wireNavigation step. Keeping it in one place is easier to follow than scattering connects across each build*Page function.

I give each action its own public handler named after its button. Closing calls close(), so the existing closing signal and shutdown path stay in use. The other handlers call showPage with tsMenu, tsQRCodeConfig or tsQRCode. Making the handlers public lets tests and other code trigger them directly. A test should click every close button and check that closing fires once and the window hides, showing the window again before each click. It should also start on each source page, click the button and check currentPage().